The desktop test that checks every clear or frameless kit window shows its texts readably treats the activity panel as a special case. When it looks for texts, it scans the whole parent window and keeps only widgets whose object name ends in "TF". That ties the test to a naming habit, and it silently misses any panel text named differently. The test should read exactly the texts belonging to the part that is being shown, whether that is a whole window or a panel inside one.

Today each KitWindow entry has a show callback that returns the top-level window, and the loop searches that window's children for visible widgets with text. The activity entry returns &parent, so the search also picks up the parent's own widgets. To exclude them, the loop skips any widget under &parent whose objectName does not end with "TF". This filter depends on a naming convention rather than on structure. It also names the test's own parent widget inside the generic loop, so it breaks quietly if a panel label is named another way or a parent widget happens to end in "TF".

I'll let show return whatever holds the texts to read, and I'll update its comment to say so. For the activity case that is activity.view(), the panel itself. In the loop I'll take the top-level window from shownPart->window(), and exposure, the screenshot, the clear/black pixel count and the widget->window() != window check all keep using that window. The child search runs over shownPart instead. With that, the "TF" filter and its special case for &parent go away.

Entries that already return a top-level window behave as before, since window() on a top-level widget returns the widget itself. I still need to confirm that activity.view() is non-null once startActivity has run, because ASSERT_TRUE(shownPart) now guards exactly that. The test should still find at least one text on the activity panel. The texts it reads there should be only the panel's, with no leftover check on widget names.